Writing the settings file and reading it back does not give the same settings. The default interval on the DefaultValue1 line (the IntervalCycle field) is written as a plain number of seconds, but the file has always held the detector's interval code (0 to 6) there, and the reader treats it that way. A saved interval therefore comes back changed. Every write must read back to the same file, apart from the run count and the write time.

In memory, the default interval from d.Intervals() is kept in seconds, and buildLines writes that number into DefaultValue1 as is. The reader probably turns a value of 0 to 6 into seconds through the code table and keeps any other value as seconds. So a stored interval like 60 goes out as 60 and does not come back as the same code. A small value like 0 or 3 is worse: it is read as a code and turns into a different number of seconds. I want the writer to produce the field the reader expects. If modGasCommon::IntervalToCode gives a code that CodeToInterval maps back to exactly these seconds, I write that code. If the seconds fall in the code range, which IsIntervalCode tests (this includes the unset 0), I also write IntervalToCode's result, which is probably the code the reader falls back to. That way the value reads as a code on purpose and not by accident. Any other number of seconds stays as seconds, so the reader keeps it and nothing is lost.

I do this in a small helper next to num() and leave the model unchanged, so the in-memory unit stays seconds. The test should write, read, and write again, check that the line count matches, and compare every line from index 9 on, which skips the run count and the timestamp.